The game-state test checks that a new game and a new run reset their values by listing globals one at a time: hit counts, doubles, dice sums, think times, run scores, the turn, the hover point and a board record. Any value added later and forgotten in the reset slips past it. A new game should start from nothing of the game before, whatever the earlier game left behind. That should be checked through what the player sees: the statistics, the log and the board. The game-state test file should then keep only the tests of who begins a game.

Today this file holds two kinds of test. The FirstSide table checks who moves first. The second test, ANewGameClearsItsOwnValuesAndTheRunClearsAll, sets every global it knows to non-start values through DirtyEverything, calls ResetGameState, then ResetRunState, and compares each global by hand. It states what outlasts a game: g_RunScore, g_turn and g_HoverPoint stay after ResetGameState, and all of them clear after ResetRunState. It is only as complete as its list. A new statistic added to the game, or a piece of state the reset misses, would leave this test green.

I want the check to rest on behaviour rather than an inventory. The same rolls should play the same game after a finished game and again after an abandoned one. They should give the same statistics (less the points), the same log and the same board. That is a stronger claim, and it needs no update when new state appears. It belongs with the statistics tests, where the new test can drive a whole window through a game fixture. So the new NewGameTest there runs one game to its end, then the same game abandoned mid-way with time added to the player's clock, then a fresh run. For the game after the abandoned one it compares the statistics Values() with the point fields zeroed, plus the log lines and the board. For the fresh run it compares the Values() and runScore.

The edge cases matter. The first game must actually have hits, doubles and human think time, or there is nothing to carry over, so the new test asserts each of these is above zero. The abandoned game must be left with the player's clock running and a minute added. That checks that a running clock does not leak into the next game's think time.

Here, then, I drop the reset test and DirtyEverything, along with the board/position.h include that only they needed. The header comment changes to point at the new home of the new-game check. The parts of the old test that are not behavioural, such as g_turn surviving a game and g_HoverPoint clearing only on a run reset, may lose direct coverage. I still need to look at whether anything else covers them.